When a project is open and one of its scripts is loaded in the window, Export Strings always exports the whole project's strings, even if the user only wants the loaded script. The export should let the user pick the scope in the save dialog, either the loaded script or the whole project, and then export only what they picked. This matters because translators often work one script at a time, and a whole-project file gets in their way.

Today Export Strings builds its request from the project whenever one is open, and the script in the viewer is ignored. The file dialog request carries only a title, a filter and a proposed path, so there is nowhere to ask the user about scope. I want the save request to carry a list of choices, a label and a pointer to the chosen index. The toolkit's own dialog can then show a combo box as an extra row of its grid layout, under the file type. A native dialog has no layout I can add to, so when choices are present I force the non-native one. Asking in a separate message box first would also work, but that means a second dialog for every export, and scope and file name belong together. When only one scope exists, the choice list should stay empty and nothing changes.

While I am here, the background machinery used by the project run moves to a shared helper, so export and import can also run beside the event loop. Esc then cancels whichever run is going on, and a cancelled exchange writes nothing. The cancel slot has to follow that rename everywhere it is connected.

The test opens the project, loads s002.ipp, and then triggers Export Strings twice. Choice 0 is the script and choice 1 is the project. Each time it checks that two choices were offered, that the first names s002.ipp, and that the set of script names found in the msgctxt prefixes of the .po file is just s002 for the first run and s001 through s006 for the second.